A Windows-1250 INI file whose first three bytes happen to be EF BB BF (which read as "ď»ż" in that code page) is taken for UTF-8. The rest of it is then misread and written back wrong. Only a file that is really UTF-8 after those bytes should be treated as UTF-8.

Today SplitLines decides the encoding on the first three bytes alone. If they match kUtf8Bom, it strips them and uses the remainder as UTF-8 text. Otherwise it runs Cp1250ToUtf8 over the whole buffer. A legitimate Windows-1250 file can start with "ď»ż", and then its remaining cp1250 bytes are passed along as if they were UTF-8. The file gets corrupted when it is written back, since the utf8 flag also governs the output encoding.

I'll keep the BOM as a requirement and also require that the text after it is well-formed UTF-8. The simplest check already available is a round trip: Utf8ToCodePoints followed by CodePointsToUtf8 must reproduce the exact bytes. That rejects ill-formed and overlong sequences without writing a separate validator. It does depend on how Utf8ToCodePoints handles bad input, presumably by substituting a replacement character, and that needs a look. Plain ASCII after the BOM still counts as UTF-8. Tests should cover a cp1250 file starting with "ď»ż" followed by non-ASCII cp1250 bytes, which must decode through cp1250 and keep all of its bytes. They should also cover a real UTF-8 file with a BOM, which must be unchanged.